The frequency-area editor logic and its analyse/encode code depend on the whole WindowState. That ties them to the window shell, so they cannot be reused or tested apart from it. The wanted outcome is that they work on only the document data, the edit cursor and the page's cells.

Right now AnalyseFreqArea and EncodeFreqAreas take WindowState, and FreqAreaGridClick and FreqAreaCommit take (state, band, ...). They reach into state.Image, state.FreqAreas, state.WorkBandsCode, state.Analysing and state.FreqAreaView. I want to split these needs apart. The analyse step will take Document, EditorCursor and FreqAreaCells. Encode will take only Document. Click will take a cursor plus the cells. Commit will take a document, a cursor and the cells. Once that is done, freq_area_view no longer needs shell/window_state.h. WindowState probably already plays both the Document and the cursor role, so callers pass state twice and state.FreqAreaView for the cells. FreqAreaPage becomes FreqAreaCells. The tune pages probably follow the same pattern, since the end-to-end test now names TuneCells.

The editor result types change shape as well. EditorOpen gains kind and cell in place of open, row and col. EditorCommit gains shownText and an optional next in place of boxText, advance and hide. Every call site has to change to match. That includes the data-file save/reload test, the unsaved-changes test with ComboSelFreqArea_Click, and the link end-to-end test. The tests should still pin down that a pending edit is applied before saving, that DataChanged clears afterwards, and that a combo pick left pending keeps UnsavedChanges true.